ASCII case folding is copied around the host code. This file has its own private upper-case helper for mask matching, and other files call std::tolower/std::toupper directly. Each copy is a chance to drift apart. A single shared ASCII case helper is wanted, with mask matching behaving exactly as it does today.

Here, MatchesExactly takes a fast path when both name and mask are pure ASCII. That path runs Glob with a comparator that upper-cases each char through the file-local FoldAscii, which maps only 'a'..'z' and leaves every other byte untouched. For non-ASCII names it upper-cases through UpperAnsi and compares code points. The trouble is not a wrong result. FoldAscii is one of several ad-hoc ASCII case conversions. Nearby host code (drive folders, direct paths, name folding) uses locale-dependent std::tolower/std::toupper for the same job. A shared base helper keeps these uniform and free of locale dependence.

I'll drop FoldAscii and have the comparator call base::AsciiUpper on both chars. The other call sites switch to the same header at the same time. AsciiUpper must fold only 'a'..'z' so the ASCII path is unchanged. A test should pin down that "foo.TXT" matches "*.txt", that "?" still consumes one element, and that non-letter punctuation is compared as written.